The print spooler layer falls short of what a printer-installing package expects. Driver enumeration stops at levels 1 and 2, so the help file, dependent files, monitor and default datatype never reach callers. Drivers cannot be added or removed. Ports cannot be configured through a monitor's ",XcvMonitor NAME" handle. SetPrinterA accepts only level 0. A printer marked for deletion keeps taking jobs and never goes away after its queue empties. The package should be able to run its full install and uninstall against this layer, with printers, drivers and ports behaving the way it expects on Windows.

Right now this file holds the printer handles, job state and `EnumPrinterDriversA`. The enumeration serves only levels 1 and 2 and builds paths by calling `GetPrinterDriverDirectoryA` inline. `ReadDrivers` fills in name, environment, version, driver, data and configuration files, and nothing else. `LocalSpooler`, `PrinterStatePath` and the `Deliver` packing helper sit in anonymous namespaces, so no other translation unit can use them. `OpenPrinterA` knows printer names and the bare server. `SetPrinterA` rejects any level other than 0.

Driver work is a sizeable area of its own: deeper enumeration levels, adding and re-adding with file copies, and deletion. So I am moving `EnumPrinterDriversA` out of this file into a new drivers source. That file needs `LocalSpooler`, `Deliver` and a permission check. I am taking `LocalSpooler` and `PrinterStatePath` out of the anonymous namespace and declaring them in the internal header. `Deliver` becomes a header template, because copying it into each enumerating file would let the buffer-size and `ERROR_INSUFFICIENT_BUFFER` behaviour drift apart. `CallerAdministers` goes here, next to `LocalSpooler`. It passes on non-NT systems and for administrators; otherwise it sets `ERROR_ACCESS_DENIED`, so every mutating entry point refuses the same way. `ReadDrivers` also starts reading "Help File", "Dependent Files" as a multi-string, "Monitor" and "Datatype", so level 3 and higher records have their data.

Ports are reached through `OpenPrinterA` with ",XcvMonitor NAME". I am adding an `OpenXcvHandle` attempt after the printer match and before the print-server fallback. Its contract keeps that fallback intact. True means the handle is an Xcv handle and gets registered. False with a non-zero error is a real failure and is reported through `SetLastError`. False with error 0 means the name never asked for a monitor, so control falls through to the server branch unchanged. The Xcv handler and the port list live elsewhere; this file only hooks in the open.

For `SetPrinterA`, level 2 goes straight to `WritePrinterInfo2` with the record and the command. Every other non-zero level still gets `ERROR_INVALID_LEVEL`, and level 0 control codes are untouched. Deleting a printer that still has jobs has to leave it pending rather than orphaned. Three places handle that. `AddPrintJob` now reads the printer's `Status` value and returns 0 when `PRINTER_STATUS_PENDING_DELETION` is set. `PRINTER_CONTROL_PURGE` calls `ReapPrinter` after clearing the Jobs tree. A new testing hook, `CompletePrintJob`, lets a test finish a job and trigger the reap. It matches the printer name without case and returns false when the job key does not exist, instead of reaping on a job that was never there.

One edge case is the pending-deletion check in `AddPrintJob`. It opens the key with a default of 0, so a printer without a `Status` value still takes jobs as before. Another is `CompletePrintJob` with an unknown printer or a null name: it returns false without touching the registry. I should also confirm that `ReapPrinter` leaves a printer that is not marked for deletion alone, because purge now calls it every time.

Tests should cover several things. Level 1 and 2 driver enumeration must still produce the same records and sizes after the move. Level 3 must carry the help file, dependent files prefixed with the version folder and NUL-separated, the monitor and the datatype. `AddPrintJob` must return 0 on a pending-deletion printer. Purge and `CompletePrintJob` must each remove a pending printer once its last job is gone, and `CompletePrintJob` must return false for a missing job. Opening ",XcvMonitor" with an unknown monitor must fail with an error, while a plain empty or server name still opens the server. `SetPrinterA` must reject levels other than 0 and 2.